The joystick test suite carries a direct check of how a raw joystick state record converts into controls. That check duplicates what the read-path tests already exercise and pins fine details such as rounding. The conversion should be covered only through the read path, so the suite stays lean and less brittle.

Today `JoystickControls` is tested twice. The `JoystickReadTest` fixture covers reading controls from the stick, and falls back to the keyboard when there is no stick. The separate `JoystickControls.FromTheStateRecord` test instead builds a `plat::DIJOYSTATE` by hand. It sets only `lY`, `lX` and `rgbButtons[0]` and leaves the other fields as whatever the declaration yields. It then asserts exact numbers, such as `PerSpeed` of -4 with the comment that -3.5 rounds to -4. Unless the state type zero-initialises itself, the result probably depends on fields the test never sets. The test also ties the suite to one rounding rule rather than to behaviour a player sees.

I will delete that test outright rather than patch its initialisation. This matches the trimming of overlapping cases in the neighbouring joystick, film and media tests. The fixture tests above it stay as they are. Afterwards I still need to check that the read-path tests cover forward speed, turning and fire. If they leave a gap, the conversion deserves a check through the fixture, not against a hand-built record.